Turn-based pacing of body work still lets a transfer exceed its allowance. A piece is taken whenever any allowance is left, so each turn can overrun by up to a whole piece. Several transfers starting together each take a first piece outside the turn's allowance. Leftover allowance outlives its turn, so transfers served earlier can all take pieces at once later. A held refusal's body is stored without waiting for a turn and is not counted as work. I want body work to stay within the current turn's allowances, refusals included, so that many concurrent loads cannot swamp one turn of the run loop.

Today `receiveBody` stores a held refusal's body before any pacing check. Those bytes never pause the transfer and never reach `charge`, so `didWork` does not hear of them. For other bodies it pauses only when `turnBytesLeft_ == 0` or something is still being decoded. A piece arriving with a single byte of allowance left is therefore taken whole. `takeBacklog` has the same shape: it loops while `turnBytesLeft_ > 0` and takes up to `CURL_MAX_WRITE_SIZE`. `paceByTurns` raises the first allowance to at least 1, so every newly started transfer takes one piece without a turn. Nothing clears what is left of an allowance, so it persists after its turn, and the live allowances add up across every transfer ever served.

I want a single test, "is there room for this piece", used in both the callback and the backlog. Room means `turnBytesLeft_` is at least the piece length capped at `kMaxPieceBytes`. The cap matters because an allowance of one full piece must always have room for anything libcurl hands over. Otherwise a transfer served with the smallest part of a turn could stall forever. The session side should assert that `kLeastBytesPerTurn` covers `kMaxPieceBytes`. What remains is overshoot by one decoder step, since `takeBody` may decode more than it takes in. I would rather not pre-charge for decoded output I cannot predict, and the header comment can state that bound honestly.

The pause check moves ahead of the holding branch, and the stored refusal body is charged. Many refusals at once are then paced like many bodies. The `kMaxBodyBytes` check for held bodies stays as it is and now runs only for a piece that is taken. The first allowance is passed through unchanged, so zero is valid and means "wait for a turn". A new `endTurn` zeroes the allowance when paced, and the session calls it for transfers served at the previous turn. The session code also needs reworking: serving the head of a waiting queue, delaying starts and finishes. The caller in the task passes the new first allowance. With zero allowance, a zero-length piece still counts as having room, which is harmless.

Tests should cover several cases:
- A piece larger than the remaining allowance pauses and is taken after the next turn.
- An allowance of `kMaxPieceBytes` always admits a piece.
- A zero first allowance takes nothing until `takeTurn`.
- After `endTurn`, the next piece waits.
- A held refusal body pauses under pacing and its bytes are reported through `didWork`.
- The backlog stops when the next piece does not fit.